When the logger cannot be connected, the user only gets a bare "open failed" or "not found" message. There is no hint of why. The usual cause on Debian is missing serial-port permission. Connection failures should explain what to do, and the connect progress display should have a status text to show.

This header holds the user-facing Chinese strings for the connection: the recording state, the voltage words and the history question. The connect path is starting to carry more detail about failures. It now reports which port failed to open, why, and which ports the auto search tried. The message builder, probably in ConnectMessages, needs a plain hint to add when the cause looks like a permission problem: join the dialout group with adduser, then log out and back in. I keep that wording here with the other texts, as kSerialAccessHint, instead of hard-coding it where the message is assembled. That way all UI wording stays in one place.

The progress strip drawn during a connect attempt also needs a status line that stays blank while the strip is up. So I add kBlankStatus, a run of spaces that overwrites whatever status was there before. I still need to check that the message builder appends the hint only for access failures, and that the status width matches the field it clears. A test should check that an open failure with errno EACCES includes the hint, and that other failures do not.